When a photo's head runs off the top or sides of the picture, the head search fails even though both eyes were found clearly and the head size was measured from them. Whole-picture facial feature detection should also report which eyes it located and whether they formed a proper pair. A head measured from a real eye pair should be accepted as long as the chin stays within the picture.

Today FindHeadArea calls FSDK_DetectFacialFeatures, which takes the strongest face from FindFaces and returns only the points. There is no way to learn whether the eyes were really located. HeadAreaFromPoints rejects the area unless all four edges lie within the kHeadAreaOvershoot margin. A head cut off at the top, or one with ears beyond the sides, is therefore refused, even when the width came from a trustworthy eye pair rather than a guessed face box. The region call already has an Ex variant that fills TEyesFound. I'll give the whole-picture call the same shape, FSDK_DetectFacialFeaturesEx with an optional TEyesFound, and keep the plain function as a wrapper passing null. TEyesFound gets a Paired field, set inside FeaturesOf where the two eyes are accepted as a pair. That needs only a forward declaration near the top of the header, because the struct is defined further down.

HeadAreaFromPoints then takes an eyesPaired argument. The bottom must still fit, and the other edges are waived only when the eyes are paired. The Ex call resets the record to all false before anything else, so a failure reports no eyes. The tests should check that the plain and Ex calls return identical points, that the flags match the region call for the portrait and for the picture with painted-over eyes, and that a null features pointer clears a pre-filled record.